Two things go wrong when typing a two-hand grand staff. With the cursor on a clef cell, Time Signature... followed by OK writes over that cell and wipes out the staff it carries: lines, clef and key. Nothing should be written there, both staves should stay intact, and the user should get a warning saying why. Separately, chords typed on the bass staff and joined with Combine Vertically (F9) do not turn their stems away from the note farthest from the middle line. C3-E3-G3 and C3-E3-F3 should get stems drawn down.

Today `ApplyTimeSignature` gathers the rows of the selection, adds `SelRow0`, sorts them and saves an undo block. It then writes the time signature at `SelCol0` in every one of those rows, whatever that cell already holds. A clef cell is more than a glyph. It carries the staff's lines, clef and key, so writing over it erases the staff from that point on. On a grand staff the rows include both staves, which makes the damage larger.

The fix I want is a refusal, not a relocation. Before `Undo.SaveBlock`, I loop over `rows` and use `LayerCell` on the current layer at `SelCol0`. If any of those cells satisfies `IsClefCell`, I show a warning by string id (`sidTimeSigOverClef`, with `mkWarning`) and return. Doing the check before the save keeps an empty undo step from being recorded. I considered quietly moving the signature one column right. That guesses at intent and could overwrite a note, whereas an explicit message leaves the choice with the user. This needs the string id and message headers, and the string itself still has to be added to the language tables.

In `MakeWestChord`, the main note gets its chord notes pushed into `westChordArray`, but I can't see anything there that sets the stem direction afterwards. The chord probably keeps whatever stem bit the first typed note had. For these bass chords that gives the wrong side. I'll add a helper, `ChordStemSide`, next to `GetChordCentre`. It takes the main note's position from `TruncPos(cell.yAdj)` and each chord note's position, then compares how far the extremes stand from the middle line. The result is up (+1) when the farthest note is below the line. It is down (-1) when the farthest note is above, or when both ends are equally far. It is 0 when every note sits on the middle line. Cells of small (compressed) notes go by the sign of their centre instead.

`MakeWestChord` applies that side only when it is nonzero, the chord is not a whole note, and `FindCombineTailStart` does not place the chord inside a beamed group. A beamed group keeps its own direction. The stem bit is currently the literal `0x1u` in `IsStemFlipped`, so I'll name it `kStemUpBit` and use it in both places. That way the new mask and set can't drift from the reader.

For the time-signature case, the test builds treble and bass staves, combines them as a grand staff and types five notes on each. It captures the state, clicks the clef cell and accepts the dialog. It then checks that the state is unchanged and that `sidTimeSigOverClef` was among the shown messages. It also grabs the redrawn page and, at column 8 past the notes, expects five dark lines on each staff with a spacing of at least 3 pixels. The span from the top line to the bottom should be within 2 pixels of four spaces.

For the stems, the test types "ceg" and "cef" on the bass row and selects each triple before pressing F9. It asserts two chord notes per cell, then reads `WestPlaceOf` for each chord. Each stem end should sit more than two staff spaces below its head, with a space taken as a quarter of the cell height. It prints the measured values to help diagnose a failure.